The end-to-end tests have to find each head button and the panel it opens by a stable name. Today neither carries a name or ID they can rely on. Each button and its panel should be identifiable by the button's text, with a way to tell the two apart.

In the constructor, MainContentComponent builds one head button and one PlaceholderPanel per entry of getHeadButtonTexts(). Right now it gives neither of them a name or a component ID. A test that reads the component tree therefore has nothing stable to match on. It would be left with child order or bounds, and those break easily.

I'll set each button's name to its text. I'll do the same for its panel, but only when the panel has no name yet, so any name a panel already sets is kept. Since a button and its panel then share a name, I'll tell them apart with component IDs. The IDs are "headButton:" plus the text and "panel:" plus the text. Two static helpers will build them, so the IDs come from the same text list and can't drift from the labels. The header needs matching declarations.

A test should check three things. At start, the only visible panel ID is "panel:Home". Every button can be found by its ID. Clicking a button shows exactly that button's panel.